Plug-in code that makes splines, polygon objects, UVW tags and descriptions, and that frees the result arrays of modeling commands, cannot go through the traced host wrappers yet. Today only a few types can: files, base objects, materials, alias translators and variable tags. The wanted outcome is that these geometry types can be made and freed the same traced way. They should build exactly what the host builds, return null whenever the host refuses, and clear the caller's pointer on free. Freeing a result array must never take the objects in it away from their owner.

The wrapper layer today covers files, materials, base objects, alias translators and variable tags. Each is a thin call to traced_alloc or traced_free. Allocs hand back whatever the host makes, or null, and frees take a reference to the pointer so it is nulled. The gravitation spline handler and its tests need to make splines, polygon objects, UVW tags and descriptions, and to drop the AtomArray a modeling command returns. None of that has a traced entry point, so those allocations go around the tracing.

I am adding one wrapper per type in the same shape. Each forwards its counts or spline type into traced_alloc<T>. There is a free for splines and one for AtomArray. Polygons, UVW tags and descriptions get only an alloc, and the caller frees them with the host's own Free. The header comment for call_Description_Alloc says this outright. Description has no heap Alloc/Free in the host yet, so it gets a static pair, and the aggregate header has to include the description, modeling, polygon and spline headers. The node-class table probably also needs Polygon and UVWTag classes so the type rows can build them. I am not writing a wrapper class per type, because traced_alloc already takes constructor arguments.

The main edge case is the AtomArray. Freeing the array must not destroy its members, since the command's objects belong to whoever got them. I rely on traced_free and the host's AtomArray::Free having that meaning, and the test has to confirm it. The other edge case is refusal. A negative point count for a spline, a negative polygon count for a polygon object, and a negative count for a UVW tag should all come back as null. A description should fail when a scene allocation is made to fail, if that allocation goes through the scene allocator. That last point is worth checking.

The test should pin down three things. First, each wrapper builds what the host builds: point count and interpolation type for a spline, point and polygon counts for a polygon object, and data count for a UVW tag. Second, call_SplineObject_Free nulls the pointer and leaves no live spline nodes. Third, call_AtomArray_Free nulls the array while the null object inside it stays live, with exactly one live node of that type, until the test frees it. The refusal test gets the three bad-count cases plus a failing description alloc.